When the link to the console drops, the meter bridge's bars keep drawing exactly as if levels were still arriving. The last reading sits there at full strength, and it looks live. The strips page has the same problem with its level meters and readouts. While the console is not heard, the bridge's bars should be drawn faded, and they should return to full strength when the link comes back. A bar should keep its value while faded, so the user can still see the last known level and also tell that it is stale.

Today `bridge_bar` paints its track and fill straight through `draw_split` on every paint event, and nothing it holds says whether the console is reachable. `meter_bridge` builds the bars, places them, and on each timer tick pushes the next value from the store into each bar with `set_value`. It never checks the navigator's link state, so a stale last value keeps being drawn at full strength. The navigator already exposes `link_online()` and a `link_state_shown` signal, which is all the bridge needs to know.

I'll give `bridge_bar` a dimmed flag with a `set_dimmed` setter and a `dimmed()` getter. When dimmed, `paintEvent` sets the painter's opacity to `theme::offline_opacity` before drawing. The value is deliberately left alone; dimming only changes how the bar is painted. An alternative would be to zero the bars or stop the timer while offline, but that throws away the last reading, and the tick would probably refill the bars anyway. Applying opacity at paint time leaves the prebuilt `track_` and `full_` pictures untouched, so nothing has to be rebuilt. The setter returns early when the state is unchanged, and otherwise it calls a full `update()`. The partial-rect update in `set_value` would be wrong here, because every pixel of the bar changes. `level_meter` and `level_readout` get the same treatment for the strips page.

In the `meter_bridge` constructor I'll apply the current state from `link_online()` straight away, so a bridge created while offline starts out dimmed. I'll also connect to `link_state_shown`, and a small `show_link_state` method will walk `bars_` and set each bar's dim flag to the opposite of online. The bars are created earlier in the constructor, before this call, so the loop covers them all. Bars that are hidden by `place_bars` still get the flag, which is fine, because they will paint correctly when shown again. While I'm here, the padding constant around the bars is moving out of this file's anonymous namespace into the header as `bridge_row_padding`, with the same value of 4, so I'll switch `place_bars` over to that name.

A test should check that a new bridge built while the link is offline has every bar reporting `dimmed()`. It should check that emitting the link-state signal flips every bar in both directions. It should also check that `set_dimmed` leaves `value()` unchanged, and that later ticks still move the values while the bars stay dimmed.